Each of the four lines needs its own set of handlers today. Every handler per line (AddCountLine1–4, ConnectFalse1–4, ConnectTrue1–4) is a one-line wrapper that forwards to the shared line-aware method with a hard-coded line number. That adds twelve near-identical methods to the class interface. Adding or changing a line, or changing a handler's parameters, means editing every copy, and mistakes are easy to make. I want one handler per kind of event to serve all four lines. Behaviour for each line must stay exactly as it is now.

The class already has line-aware methods: AddCountLine(int line, …), ConnectFalse(int line, uint8_t netNum) and ConnectTrue(int line, uint8_t netNum). On top of those sit twelve inline wrappers whose only job is to fix the line argument at 1 to 4. They exist because each line's slot object is connected to a member function with exactly the signal's parameter list, and the line number is not part of that list. So the duplication comes from how the connections are made, not from any real difference between the lines.

I will delete the wrappers. Where the signals of each line's slot object are connected, probably in the source file that wires up the four lines, I will bind the line number at connection time, most likely with a lambda that captures `this` and the line number. That keeps the three real handlers as the only interface. A generated per-line table of wrappers would only hide the same repetition. Every connect call that names AddCountLineN, ConnectFalseN or ConnectTrueN has to change, and anything else that calls the wrappers by name needs a look too. The compiler will flag any call I miss. With lambdas I also need to be sure the receiver context is `this`, so the connection is dropped with the object. The argument order, including the two text strings, must match AddCountLine's order exactly.

A test should fire each signal from each of the four slot objects. It should check that the handler receives the matching line number and unchanged arguments, and that no line's events reach another line.